The fault-injecting file system that the tests use gives vague errors for some failures. A failed replace, remove or folder sync says only "Permission denied" or "Input/output error", and a failed folder creation says "Cannot make X", unlike the fuller "Cannot create X: Permission denied." that create already gives. Tests therefore cannot check that the user is told which file or folder failed and what was being done to it. The injected errors should name the path and the action in the same style as create.

The helper that decides whether a fault fires also records every call, but its name hides that. The file, like other test code, also packs its branching into ternaries and comma expressions that are hard to read and debug.

Several overridden operations in this wrapper call a helper, `strikes`, before passing the call on to `real()`. That helper appends "<name> <path>" to `trace`. It then lets every matching fault count the call and returns the first fault whose turn it is. Only `createNew` and `createFolder` turn a hit into a message with the path in it, such as "Cannot create <path>: Permission denied.". `createFolder` says "Cannot make <path>", which does not say a folder was meant. `syncFolder`, `replace` and `remove` return bare "Input/output error" or "Permission denied". A test that injects one of those faults cannot tell, from what reaches the user, whether the right path was reported.

I will give each of them the create shape: "Cannot make the folder …", "Cannot bring onto the disk the folder …", "Cannot replace <to> …" and "Cannot remove …", each ending in the reason and a full stop. For replace, the path to name is `to`, because that is the path the fault matches on and the one traced. I leave `sync` at "Input/output error". It only has a `NativeFile`, so naming it would mean looking it up in `names_` for the message as well. I am not widening this change to cover that.

The ternaries that return either a Failure or the real call do not leave room for a longer message. I will write them as an early `if` return followed by the real call. This matches how create and createFolder already read, and it makes a breakpoint on the failure path easy. The same kind of cleanup belongs in the other test files: a `click` that chains `xdo` calls with a comma, a `backColor` ternary nested across two lines, and a loop body joined by a comma. Their behaviour does not change.

I will also rename `strikes` to `traceAndStrike`, so call sites show that tracing happens on every call, hit or not. Its comment will state the trace format, which the tests probably match against. The trace text itself stays as it is. The write path keeps using the returned fault's `bytesBeforeFailing` for its partial write, so it needs the pointer and not just a bool.

Any test that compares these errors against the old bare strings, or against "Cannot make <path>", will break and needs a look. Those tests should now check the full new text, path included, for a failed folder creation, folder sync, replace and remove. Tests should also confirm that the trace entries are unchanged, and that `sync` still fails with the plain "Input/output error".